The editor's log and error reporting reach the windows through four process-wide pointers: LoadingFrm, MainFrm, OutputFrm and AboutFrm. Every window, helper and test depends on that hidden state. Tests have to reset it before and after each run. A failure part-way through building the windows needs special code so that nothing is left pointing at freed windows. The log, the error report and the windows should work from what they are handed, with no globals. Tests should then find windows the way a user sees them, and run with no reset step.

Right now LogMsg, HideLoading and ReportError write into whatever the global LoadingFrm points at. ReportError also fetches the dialogs through vcl::Dialogs(). TEditorWindows fills in the four globals as it builds each window. Because of that it wraps the constructor in a function-try-block with ForgetWindows, and it clears the globals again in its destructor. The main form reaches OutputFrm and LoadingFrm the same way. The root problem is the shared mutable state. Each user depends on an owner it never sees, and the tests carry FreshEditor and SetProgramStarter(nullptr) just to undo it.

My plan is to pass the log window in explicitly: LogMsg, HideLoading and ReportError each take a TLoadingFrm*. A nullptr still works. It means no log window: nothing is written, but pending messages are still processed. ReportError also takes a vcl::IDialogs& so tests can substitute scripted dialogs. I could keep the globals and only add setters, but that keeps the hidden coupling and the cleanup code.

TMainFrm will get the editor, the owning windows object, the dialogs and the program starter. It looks up its siblings through Windows.OutputFrm() and Windows.LoadingFrm(). With no globals to forget, the catch block goes away. In the destructor, I move each pointer out before resetting it. That way, a window being torn down cannot reach a half-destroyed sibling through the owner. FormImportHost holds the log pointer it was given.

Every remaining caller of the old signatures needs updating. I still need to go through them across the project. For tests, RunEditorMain takes the scripted dialogs plus a starter that records what a restart launched. Windows are found among QApplication::topLevelWidgets(). A test should check that closing the editor ends main whichever windows are open, that F2 and the menu actions show the log, output and about windows, and that a restart records the started path.